The note menu on the sticky board names its actions with loose strings: the page passes "duplicate", "copy", "cut", "paste", "edit" or "archive" to chooseMenuAction and to shortcutHint. A typo goes through the compiler silently. The menu's labels and order also live apart from the controller's shortcut table, so they can drift out of step with it. The controller should own the menu: a fixed set of actions, their labels, their order (the clipboard actions, a divider, then the note's own), and their Ctrl shortcuts, all from one source. QML and the tests should use that source.

Today the controller keeps a table, noteShortcuts, that pairs four action strings with Qt keys. shortcutHint takes a QString, and chooseMenuAction takes the same kind of string, documented only by a comment listing the six values. Edit and archive have no entry because they have no shortcut. So the labels, keys and menu order are spread between that table and the page, and a misspelled action just does nothing.

I'll add a scoped MenuAction enum (Duplicate, Copy, Cut, Paste, Edit, Archive), exposed with Q_ENUM, and change chooseMenuAction and shortcutHint to take it. I'll replace the shortcut table with one array of six entries holding action, label and shortcut, with Qt::Key_unknown for Edit and Archive. The entries are indexed by the enum's value, so a constexpr check with static_assert makes sure entry i carries action i. Without it, reordering the enum would silently hand out the wrong labels.

menuLabel gives the text ("Duplicate"), and menuKey gives the lowercase element key the page needs. The page also needs the menu's shape, so two CONSTANT properties, clipboardMenuActions and noteMenuActions, return the two groups as QList<int>. I use int rather than the enum so that QML gets a plain list it can iterate without trouble. I prefer this to keeping strings plus a lookup because the compiler and the meta-object system now reject unknown actions. The QML menu probably needs rebuilding from these properties, and that still needs a look.

The existing test keeps its hint table but switches to enum values, and it names the failing case through menuKey. The paste and archive menu tests call chooseMenuAction with the enum. A test should pin down the hints: "Ctrl+D", "Ctrl+C", "Ctrl+X" and "Ctrl+V", and empty for Edit and Archive. It would also be worth checking the labels and the two group lists.